The write check for HART variables decides what a value may be by comparing the variable's type kind against bare numbers: 0, 2, 3, 4, 8 and 11. Anyone reading it has to know that 8 means packed ASCII and 11 means a date. A wrong digit would silently change which writes are refused, and nothing would flag it. The check should name the kinds it means, so that it reads as the rules it enforces. Every write that is accepted or refused today, and every message text, must stay exactly as it is.

Today CheckWrite finds the variable and has the kernel describe it. It then reads the declared kind from the KVariableType into a host::Long, using -1 when no type or kind is declared. After that it branches on literals. Kinds other than 8 and 11 take numbers and refuse text. Kind 0 must fit FLT_MAX. Any kind other than 0 or -1 must fit INT32_MIN to INT32_MAX. Kind 4 must hit an enum entry. Kinds 2 and 3 must be whole numbers. Kind 11 text goes through hart::DateProblem. The logic is right, but the meaning lives only in the reader's memory of the numbering.

The fix I want is to compare against the host's TypeKind names. I will convert each name to its code with host::Code, so the stored kind stays a host::Long. That keeps -1 available as the "no type declared" sentinel, and I will comment it where it is set. I will wrap the comparison in a small local lambda so each condition reads as a named kind test. I considered casting kind to TypeKind and switching on it instead. I reject that: -1 is not a TypeKind value, and casting it in would be murky. The conditions also overlap across branches rather than forming one dispatch, so a switch would restructure more than I want to touch.

The edge cases are about keeping the sentinel's behaviour. An untyped variable (-1) is neither packed ASCII nor a date, so it still refuses text. It is not Float, and the integer range check still excludes it explicitly through kind != -1, so it gets neither width check. I must also confirm that host::Code on PackedAscii, Date, Float, Enumerated, SignedInteger and UnsignedInteger yields exactly 8, 11, 0, 4, 2 and 3. If any one differs, this turns into a behaviour change. I need to look at the enum definition before relying on it.

Nothing else has to change for this. The surrounding kernel work now has the variable accessors (type(), validity(), handling()) compute a stale description on first read. That work probably makes the explicit Describe call here partly redundant, but I will leave it alone; removing it is a separate question. The check still reads type() after describing, so it sees the current kind either way.

Tests should pin the mapping, one case per named kind. A Float variable refuses a value beyond FLT_MAX. A signed or unsigned integer refuses a fraction and a value outside the 4-byte range. An enumerated variable refuses an absent entry. A packed ASCII variable accepts text, and a date variable runs its text through the date check. Any numeric kind refuses text with "takes a number, not a text". An untyped variable should be covered too, so the -1 path keeps skipping both width checks. The existing write-check tests should pass unchanged.